The image chooser's "archived" marks can disagree with what a Start would do. The chooser marks an image as archived if a recorded copy still lies where it was written with its size. A run is stricter. It only lets a copy stand in the first-copy tree under its proof rules: taken by size without read-backs, a fingerprint check, or a read-back that matches. The chooser should show exactly what an ingestion with the current settings would skip.

Today the decision about which earlier copy counts lives inside the engine. `proven_copy_in_tree` loops over `copy_in_tree` and calls `check_earlier_copy`, which needs an `EngineContext`. That function accepts a copy that is checked, pending, or taken by size when `verify_copies` is off. It also accepts a proven copy whose lstat fingerprint is unchanged, unless `reverify` is set. Otherwise it reads the copy back and marks it bad on a mismatch. The chooser has no `EngineContext`, so it falls back to sizes and times plus a check that the file is there. That is why the two disagree. I want one rule both can call. So I'm declaring `standing_copy_in_tree` in the ledger header. It takes a plain `LedgerEntry`, the root, a small `CopyProof` holding the two switches, and a `CopyReadBack` callback for the expensive path.

The engine keeps its read-ahead machinery inside `read_back_earlier_copy`, passed in as a lambda. The chooser builds the proof from the `VerifyCopies` and `ReverifyCopies` preferences and resolves the first-copy root. That root is the backup folder when a backup is wanted, and the primary folder otherwise. A refused copy must be marked `kBad` in the entry so the loop moves on to the next copy rather than spinning. Tests should pin the order of the rules. A pending copy stands, `!verify_copies` skips read-backs, `reverify` forces them, a refusal falls through to the next copy, and it returns nothing when no copy stands.